The text box settings page in the editor is still an empty 216 × 286 placeholder, so none of the text box settings can be viewed or edited there. It needs its full set of controls, placed like the other finished pages. The controls cover loading and exporting a text box settings file, layer order, position and size, frame image and transparent colour, text layer colour and opacity, margins, the vertical, draggable and visible options, style name and macro id, and the list of styles. Its short free-text boxes should not scroll sideways. Typing that would not fit in a box should be refused.

Right now `makeForms` loops over ids 132 and 133 and gives each an empty `FormTemplate` of 216 by 286 units. Pages 129 and 130 are already built by `charCardForm` and `animScriptForm`. Page 132 is the text box page, so it gets its own builder and comes out of the loop. Page 133 stays an empty placeholder of the same size. I'll assign it directly, since a loop over one id reads oddly.

The builder follows the same shape as the existing page builders. Small local lambdas make the repeated control kinds: labels, digit-only edits, free-text edits, push buttons, radio buttons and check boxes. The long control list then reads as layout rather than boilerplate. The controls use ids 1062 through 1090 except 1071, laid out in rows spaced 20 units apart after a first gap of 25, down to the list box at the bottom. The export combo (1090) is a drop-down list whose template height of 130 is its open extent, not its closed height. The style list box (1084) gets a vertical scroll bar. Labels carry `kGroupStart`, so the three layer radios (1064–1066) probably form one group after the layer-number label. That still needs a look against how the view walks groups.

The numeric fields use `kDigits`, and the view already caps those by width: it works out how many digits fit after 8 pixels of frame and margin and builds a regex validator. The colour boxes, style name and macro id are free text, and nothing in the current styles stops them scrolling sideways. A maximum length in characters would not work. The dialog font mixes wide CJK glyphs with narrow Latin ones, so a character count never lines up with the visible width. I'll add a style bit, `kFitsWidth`, to the control style enum. In the form view I'll attach a validator that measures the candidate text with the edit's font metrics against the box width less those same 8 pixels.

The image filename box (1072) is the exception. Paths are long and the user needs to see and edit all of one, so it keeps plain `kTabStop` and scrolls as normal. I'll note that beside it so nobody "fixes" it to match its neighbours.

A few edge cases shape the validator. Text set by the program through `setText` does not go through the validator, so a value loaded from a settings file can be wider than the box. If the check were width alone, the user could not delete from such an over-wide value: every intermediate state would be rejected. So the validator remembers the last accepted text via `textChanged`. It also accepts any edit whose result is no wider than that text, which lets a long loaded value be shortened. Pasting a long string into an empty box is refused outright. The width is read when each edit is checked, not cached, so a resize takes effect on the next keystroke.

Tests should pin down several things. `makeForms()[132]` should be 216 by 286 and contain each control id with the expected kind. Page 133 should stay empty. Box 1072 should lack `kFitsWidth` while 1074, 1075, 1087 and 1088 carry it. For the validator, a test should show that typing past the width is rejected and that typing within it is accepted. It should also show that a program-set over-wide text can be trimmed one character at a time.